Several pieces of process-wide state (the window flags and titles in Windows, the statistics counters in Stats, and the program file and log time in ProgramState) are plain global objects that come into existence before main runs. Nothing controls when they are built or torn down, so their lifetime is not tied to the shared-state setup the program already performs at startup, and tests cannot rely on a fresh state. These records should be created by that shared-state initialization and reached through it everywhere. All current behaviour must stay the same.

Today the front window reads and writes Windows, Stats and ProgramState as plain objects. FormCreate sets Windows.DarkTheme, WideLayout and WindowTitle, resets Stats.StatCount to -1, and fills ProgramState.LogFileTime and ProgramFile. The event handler checks Windows.SlowChangeActive after a poll and keeps track of Windows.PeerLeft and PositionFixed. The display code, the program-file helper, the start-option code and the tests all touch the same records the same way. Because they are namespace-scope values holding QStrings and counters, they are built during static initialization, before InitSharedState has run.

I want InitSharedState to own these records so they exist from a known point onward. ProgramMain already calls InitSharedState before it sets the application title, which fits that order. I could instead wrap each record in a function-local static to keep the dot syntax. That fixes construction order but still hides ownership, and it does not let the setup recreate the state. Accessing each record through a pointer-like handle keeps every call site a one-token change from . to ->. Field names and logic stay identical: the PeerLeft comparison and clamp, the StatCount reset, the slow-change resend. The same tidy-up probably covers the hand-written lock-and-copy of Published.SessionValues in UpdateDisplays. Moving it behind one shared-state helper keeps the locking rule in a single place.

Every user has to switch over together, or the build breaks: this window, the display code, the program-file constructor, its lambda and publishProgramFile, ApplyStartOptions, ApplyInformationText, ProgramMain and the GUI tests. The risky edge case is any access that runs before InitSharedState. That includes static initializers and early option parsing, which now dereference an unset handle. I still need to check that the information-request path and the test fixture's CreateWindows both set up the shared state first.

The existing tests should keep passing unchanged apart from the access syntax. After the window is shown, Windows->MainShown is true. The slow-change run ends with Windows->SlowChangeActive false. Setting Stats->StatRLast to 0 before clearing statistics still gives the same display text. A useful extra check is that after initialization the statistics start cleared and the program file defaults as before.